Any page can write straight into the frame's settings object, because the frame hands out a mutable reference to it. Changes to settings then happen all over the code and cannot be watched or controlled. Every change to a setting from outside the frame should go through the frame.

Today WeekPage's length spin box writes `context_.Frame().Settings().WeekLen` directly. StoreSettings takes a `MainSettings&` and assigns WeekLen and WeekHeight in place. The same pattern runs through the Combs, Layout, Graphs and Stats pages and through MainWindow::SaveState. The root cause is that `Settings()` returns a non-const reference. I'm making that accessor const and adding a templated `SetSetting(T MainSettings::*field, V value)` on the frame. Member pointers keep each call site a one-liner, so I don't need a setter per field and callers don't need a proxy object.

In WeekPage, StoreSettings now holds the frame itself instead of the settings. The guard on the split height stays as it is: write only when `pendingHeight_ < 0` and the second pane is positive. `SetSetting` uses static_cast, so the int from the spin box converts as before. A test should check that the written values land in the right fields, and that with a pending height WeekHeight is left unchanged.